The movement-history check source no longer matches what the project's formatter produces under its current settings. The formatter now allows longer lines, so running it rewraps this file and other files that are already being touched for unrelated reasons. I want the file brought in line with the formatter, with no change in behaviour. Then later work on these files shows only real edits, not layout churn, and a formatter check over the tree comes out clean.

The file is wrapped for a narrower line width than the formatter now uses. The `overlap` helper keeps its `template<typename Key>` on a separate line from the signature. The `Stay` brace initializer in `stayRecordMatches` breaks after the fourth `toInt()` even though `r.at(4).toDateTime()` would fit on the first line. The same narrow wrapping appears in other files. Several of them are also being edited for the lock-timeout work, so their layout drift would get mixed in with real changes.

I take whatever the formatter produces rather than tidying by hand. Hand edits would only be undone the next time the formatter runs. One result looks odd. In `leitosNuncaCompartilhados` and `patientsNeverTwice`, each call to `overlap` that takes a lambda argument is now broken straight after the opening parenthesis, with all three arguments on the next line. That is how the formatter handles calls with lambda arguments, and I leave it alone. The template header goes onto the same line as the function, and the `Stay` initializer is refilled to the wider width. I keep the argument order exactly as it is. Refilling a brace initializer is where a careless manual reflow could swap fields, so I check that the order stays intact.

Nothing in the logic changes. The only check that matters is that the formatter reports no further changes on this file. The existing tests that use `MovementHistoryCheck` should still pass as they are, including the event-order test that calls `historyHolds()`. No new test is needed for this file, because nothing here changes behaviour.